When a box is separated, it can be put into the lot that is currently open even though its order's most recent pre-label belongs to another lot, or the order has no pre-label yet today and the open lot belongs to a different order. The box then continues a label sequence it has nothing to do with. In those cases the box should open a lot of its own. It should join the current lot only when the order's latest pre-label is actually in that lot.

In SepararLote the pause is read from p("DATA_CRIACAO") whenever that value is not null. The box joins loteAtual whenever it is nonzero, the weight or sample condition holds, and the pause is within tempo_parada_lote. Nothing checks that the pre-label p refers to loteAtual. A pre-label from an older lot still yields a pause, and joining then takes ULTIMA_SEQUENCIA and TOTAL_AMOSTRA_AUTOMATICA from a lot other than the one being joined. When there is no pre-label at all, the pause becomes 0, which always passes the time test. The order's first box of the day would therefore join another order's lot.

I am folding all of this into one condition: loteAtual is nonzero, pre is not empty, and p("id_lote_separacao") equals loteAtual. Only then is the pause measured and the lot joined. Otherwise the pause is 0 and the box starts a new lot with sequence 1. I am not patching the null check, because a pre-label that exists but is in the wrong lot is exactly the case that check misses. Tests should cover four cases: no pre-label with an open lot gives a new lot; a pre-label in an older lot gives a new lot; a pre-label in the current lot within the time limit joins and continues the sequence; and the same pre-label past the pause limit opens a new lot.